Bad-frame notes from the decoder are rendered into text at the moment they are built, in whatever language is selected then. The window's current language should decide how they read, with German falling back to Italian. Core code should hand over the message untranslated. The fuzz check of the frame decoder must keep exercising the note builders.

Today badFrameNote takes a language integer (0 Italian, 1 English) and returns a finished QString. That forces decoder callers like HeadLink and BenchEngine to reach into bench_.app.TIPOLINGUA. The note is then fixed in one language and cannot follow a later switch. I'm making badFrameNote return a Phrase and dropping the language argument. The window translates it through Captions::translated at display time, and BenchEngine keeps the Italian text. I prefer this to threading the language deeper, because then the core stays language-free, like the other phrases it hands over. The fuzz harness in this file calls both overloads with a hard-coded language. Those calls now build the phrase and ask for .italian(), so the formatting path still runs on arbitrary input.

A subtle case is head-supplied text that contains "%3" or "%1". It must be filled in once and not treated as a placeholder for the dropped count. Tests should pin that down, along with the English rendering through inEnglish and the per-language window output.